The typed selection calls on the device context (SelectObject for pens, brushes, fonts and bitmaps, and GetCurrentPen, GetCurrentBrush, GetCurrentFont and GetCurrentBitmap) sometimes return null even when an object really is selected. This happens when the handle is owned by a plain CGdiObject that attached it, rather than by a CPen, CBrush, CFont or CBitmap. Code that saves the returned object and restores it later then loses the original selection. These calls should always return an object of the requested class for a live selected handle. They should never return a pointer to an object whose deletion was pending.

Today every typed SelectObject overload forwards to the generic CGdiObject* version and applies dynamic_cast to the result. The current-object getters do the same through ObjectClass, which casts CGdiObject::FromHandle. FromHandle returns the registered owner first and only falls back to a wrapper when there is no owner. So if a plain CGdiObject attached a pen handle, FromHandle returns that CGdiObject. The cast to CPen* fails and the caller gets null. The selection itself happened, but the previous pen cannot be restored.

The fix is to ask the class-specific FromHandle, such as CPen::FromHandle, instead of the generic one. That path goes through FromHandleAs. Right now FromHandleAs has the same weakness, because it also casts the generic result. I will change it to return the owner when the owner is of the right class and otherwise hand out the kind-specific wrapper. To share that logic with CGdiObject::FromHandle, I will move the wrapper-creation switch into a helper. ObjectClass then takes the handle type as a second template parameter and reinterprets the stored handle to it. I could have added a second dynamic_cast fallback at each call site, but putting the rule in FromHandleAs keeps a single definition of "the C++ object of this class for this handle".

The generic SelectObject has two more problems. First, the region branch does static_cast<CRgn*>(pObject) on whatever was passed in. That object may be a plain CGdiObject and not a CRgn at all, so I will get the CRgn through CRgn::FromHandle instead. Second, the previous Ref is released on return. If that object was pending deletion, the pointer we hand back can outlive it. I want the check made while the Ref is still held: if the previous object is deletePending, return null, since a non-pending object stays alive through its registration.

To let the typed overloads skip the generic overload's cast, I will pull the slot logic into a file-local Select on CDC::Impl. It picks the slot by kind and refuses bitmaps on non-memory DCs, invalidating the clip when a bitmap does go in. It returns null for regions and palettes. The generic overload handles regions itself before calling Select. A templated SelectTyped then looks the handle up with the expected kind, checks m_hDC, calls Select and converts the result with ObjectClass. Looking up by kind also means a CPen* that holds, say, a brush handle no longer lands in the brush slot through the typed overload. I need to check that gdi::Lookup has the kind-taking form I am assuming, and that CRgn and the other classes expose FromHandle with the specific handle types.

Edge cases I want to cover. A null pObject or a DC without m_hDC still returns null. An empty previous slot returns null. A bitmap selected into a non-memory DC is still rejected. The generic SelectObject still returns the owner when one exists, so existing callers that compare against the object they passed in should see no change. The wrapper returned in the fallback case is the same one per handle, so repeated calls give a stable pointer.

Tests should check several things. Selecting a CPen after a pen attached by a plain CGdiObject returns a non-null CPen with that handle. GetCurrentPen, GetCurrentBrush, GetCurrentFont and GetCurrentBitmap behave the same in the plain-CGdiObject case. When the selected object is owned by a real CPen, that same owner is returned. Replacing a selected object whose deletion is pending returns null. Passing a region through the generic SelectObject from a plain CGdiObject sets the clip region and returns null.